When the device refuses a shader program, callers get a failure code but no usable explanation. The driver's compile or link log should come back to the caller as ordinary text, complete and without a trailing NUL byte, and no half-built program should be handed out. This matters because it is the only way to see why GLSL was rejected.

CreateProgram on the device already takes vertex and fragment source, an out-parameter for the program and a pointer to a log string, and returns kFail on refusal. What needs pinning down is how the log is filled. GL reports the info log length including the terminating NUL, so sizing a std::string from that length and reading into it probably leaves a stray '\0' at the end. It may also mean only one of the two failure stages, compile or link, feeds the log. The fix is to take the length GL actually wrote, which excludes the NUL, for both shader and program logs, rather than trimming afterwards. Another check on the device code is that the program out-pointer stays null on every failure path.

The test covers both stages, since their logs come from different queries. A fragment that defines paint() instead of main compiles but fails to link, while gibberish in the vertex shader fails at compile. For each case it checks kFail, a null program, a non-empty log and no '\0' anywhere in the log. It runs under both the Core33 and Newest parameters.